The test that checks a pause longer than the time-out keeps the banked trigger reads the controller's state machine while the controller's thread is still running. ThreadSanitizer can flag that read as a data race. The test should keep the same check without racing that thread.

In PauseLongerThanTheTimeOutKeepsTheBankedTrigger the controller runs svc() on its own thread. While that loop is still going, the test thread calls getFSM().getBankedTrigger(). Nothing visible here orders that read against the controller's own writes, so it is probably a real race, not just a tool complaint. The wait before it is fine. The eventually() call only counts "TimedOut" messages in the log file and never touches the FSM.

I could make the FSM accessor take a lock, but that would change production code only to suit one test. It is simpler to move the assertion after loop.join(). The join orders everything the thread did before the read. The catch is that the check now sees the state after RESUME_TRIGGER and END, not the state during the pause. So I need to confirm that resuming leaves the banked trigger set, meaning it still reads "NEXT" at the end. The existing checks stay as they are: two runs of the job, a result of 0, and the log line "Resuming with trigger: NEXT". Together they pin the behaviour.